The program keeps user accounts and per-group rights, but the database itself knows nothing of them. On an engine with roles of its own, such as PostgreSQL, a clerk connects with full rights whatever their group allows, so the rights hold only as long as the program checks them. We want the rights enforced by the server where it can do so. On engines without roles, asking for role management must fail with a clear Italian message instead of silently doing nothing.

Today the SqlDialect base knows how to classify errors, produce read-only statements and declare columns, but it has nothing about who may do what. To let the account management code create group and login roles, grant and revoke membership, and replace a role's privileges on a table, I am adding virtual hooks to the dialect. Only the PostgreSQL dialect overrides them and reports hasRoles() as true. In the base class every role statement goes through a single [[noreturn]] helper. It throws SuiteError with kOperationNotAllowed, source "Connection", and a message naming driverName(), saying the program enforces the rights itself. Throwing is better than returning empty text, because running an empty statement or skipping a GRANT would quietly leave rights unenforced. The callers are expected to test hasRoles() first, so reaching the base class is a misuse that should be loud.

installAccessRule is different. It is the path for engines without roles, so the base answers false, meaning "cannot install a rule", rather than throwing. The caller probably falls back to checking in the program. I still need to check which dialects can override it. A test should pin down a few things. Every role method on a roleless dialect throws kOperationNotAllowed and the message carries the driver name. The base installAccessRule returns false. The PostgreSQL overrides return their statements: the advisory lock and current_user queries.